When a long calendar or list is printed, gathering the items and counting the pages can take a long time with no way out. The progress window with its Cancel button should be up during that phase, and Cancel should stop the work quietly, with no error message.

Today CPrintRun::Prepare goes through every item before anything else happens. CollectRange walks EnumWholeItems, and the calendar and day pages load their items through LoadItems. Nothing in that path asks whether the user wants to stop. The progress window only appears later, after Count. So on a big calendar the user waits with no Cancel at all. I'll give CPrintRun a stop callback, passed in from CPrintJobSource, and hand it on to the page objects. In CollectRange the enumeration callback returns QV_E_CANCELLED when the callback says stop. I treat that result as a quiet false with `error` left empty, so ReadFailure never turns a cancel into a read failure. PrepareCalendar does the same for the result of LoadItems.

An empty std::function has to mean "never stop", so each check first tests m_stop before calling it. Polling is throttled on the job side, so the callback itself is cheap to call. The print job must also start progress before Count, and clear the pages' stop after counting. A test should pin down that a stop which returns true makes Prepare return false with an empty error. A stop that never fires should leave the gathered items unchanged.